The real-data check path prints its findings and its scoring of laid faults with its own one-off printf formats, unlike the rest of the checker. Its output should match the shared finding and fault-scoring report used elsewhere, so that real and generated runs read the same and a format change is made in one place instead of drifting apart.

In CheckReal, after printing per-channel verdicts, I print every CheckFinding with an inline printf that lays out label, kind name, level name, time span, value, note and the optional "with" partner. Later, once the truth JSON is loaded and a positive rate is parsed, I loop over the TaffGenFault list and print each as "laid … found/MISSED" with a coverage percentage from FaultFound and FaultCoverage. Both formats duplicate reporting that probably already exists elsewhere in the file, and any tweak has to be made twice.

I am replacing the findings loop with a call to a shared PrintFinding taking an empty prefix, and the fault loop with ScoreFaults, passing faults, rate, labels, the result, header, and a local Tally. I still need to check that PrintFinding and ScoreFaults have these exact signatures and that ScoreFaults prints per fault; the Tally here is local and unused afterwards, so no totals leak out. The early returns stay as they are: no truth file returns true, and a rate of zero or below returns false. A test should run CheckReal on a header with a truth file and confirm each fault is still reported as found or missed in the shared format.